Enhancement runs its parallel work as OpenMP loops with static schedules: each thread owns one fixed share of the rows or pieces. When the system delays one thread, every other thread waits for it at the end of each sweep. The work should be handed out dynamically so that one slow thread holds up little. Callers should keep asking for "up to N threads".

Today PropagateChannel has to be called by every thread of an enclosing OpenMP parallel region. Inside it, `#pragma omp for schedule(static)` shares out the halo copies and the piece sweeps, and these loops also keep the scales in order. Each thread brings its own threadScratch and threadPlaneRows. The first plan.width floats of threadScratch are a row of ones that the first sweep reads. Because each thread's share is fixed, a delayed thread stalls the whole sweep. I am moving to TBB. Each loop becomes a tbb::parallel_for that returns when all of its work is done, so the call no longer needs a surrounding region, and the scales still run one after another.

Any thread in the arena can now run a task, so a scratch buffer can no longer belong to the caller. Instead the declaration takes one `scratch` and one `planeRows` block that hold a per-thread share for every arena slot. Each task finds its share from tbb::this_task_arena::current_thread_index(), with a negative index clamped to 0. That means the callers have to allocate plan.scratchFloatsPerThread and plan.scratchDoublesPerThread times the arena's thread count, and run the call inside an arena limited to `threads`. That caller code still needs checking. The ones row also has to move into each thread's share, because it can no longer be filled once per caller. A test should compare the output for several thread counts, including 1, against the existing results, and should cover a picture with no sweeps.